On Unix a file name can be any bytes. A file whose name is not valid UTF-8, such as one with a Latin-1 é, is a problem in the editor today. The Open and Delete dialogs do not list it, so it cannot be opened or deleted. Saving under such a name does not reach the file that is really on disk.

Such a file should appear in the file lists with the odd character shown as the replacement mark. It should open with its contents, save back to exactly the same on-disk name, and delete cleanly. Files named this way should be as usable as any other.

Today the file code goes through Qt for everything. SequentialFile asks QFileInfo whether the path exists, is a folder or a regular file, or is writable, and opens the file with QFile(path). The folder and file lists also come from Qt. Qt turns a QString into bytes with its own name encoding, and it drops a directory entry whose bytes are not valid UTF-8. So a name like "caf" followed by byte 0xE9 and ".txt" is never listed. Even if a QString for it were built, Qt would encode it to different bytes, and the open, stat or unlink would miss the real file.

My fix is one lossless mapping between names and bytes. Each stray byte is held as U+DC80..U+DCFF, the same way text files already hold undecodable bytes, so 0xE9 becomes U+DCE9. Every system call then gets those exact bytes back. I'll declare encodeFileName and decodeFileName next to the existing detail helpers in seqfile.h, plus several wrappers that take the held name:
- pathInfo, for the exists, link, folder, file and writable questions
- openForReading, to open a file for reading
- removeFile, to delete a file or a link
- unlistedFileNames, for the names in a folder that Qt skips

I am not using QFile::decodeName for this, because it is lossy: the stray byte would become something that does not encode back to 0xE9. Showing the raw surrogates to the user is also wrong. A new pw::displayFileName maps the held bytes to U+FFFD, and only for display.

SequentialFile has to switch its checks and opens to these helpers, both for input and for the output path that reads the old file's byte-order mark. The writer it hands the path to probably needs the encoded name as well, and that still needs a look. The file list has to merge the unlisted names in and show them through displayFileName, while keeping the held name as what gets acted on. Kill and the delete dialog must also go through removeFile, and I still need to check those call sites. Hidden names stay out of the extra list, matching how Qt lists. A link at the name is still removed as a link, not followed.

The test makes a folder holding the raw Latin-1 name and a plain.txt. It checks these things:
- the Open dialog lists two files, and one row reads "caf\uFFFD.txt"
- choosing that row opens "latin\r\n" with no message box
- saving to the name with U+DCE9 writes "again\r\n" to the same raw bytes, checked by opening the raw path with ::open
- Qt's own listing still shows only plain.txt, which proves the extra listing is ours and that no second file appeared
- deleting through the Delete dialog shows "File Deleted!" exactly once, the raw path no longer exists, and plain.txt is left alone